The flat-file store's tests check registration, commit and token reads only against stubbed or pre-written data. Nothing exercises the whole path with the store's real syncers talking to a server. A regression in how a sync request is built, how its response is applied, or how the internal and regular syncs are ordered could get through unnoticed. I want one end-to-end test that registers a package, runs a server sync against a scripted fake endpoint, commits, and reads back both the flag value and the experiment token the server returned. It matters because this is the path real clients depend on.

Today the fixture builds a store whose sync layer is never hit with real requests. Existing cases such as FlatFileBrindleTokensTest write snapshots directly or check error paths like BRDBrindleErrorCodeFileError. So the pieces in between go untested together: the request builder, the session fetcher, response parsing, the write to the committed directory, and the token lookup. I want one test that runs a sync the way a client would and then checks what a reader sees.

I plan a new fixture, derived from FlatFileBrindleTest, in its own anonymous namespace. SetUp needs things the base probably doesn't provide. The pseudonymous-ID store needs a default directory under the temp root so it doesn't touch real user state. BRDSyncSettings needs a server base URL so the syncers will build requests at all. The store has to be built through initWithClock with a service factory that returns a session-fetcher service from the fake endpoint, driven by a VirtualClock so fetch timing stays deterministic. TearDown resets both globals to nullopt after the base teardown, so later tests don't inherit them. The fake endpoint, the fake account service and the virtual clock are new includes. I should check that those testing helpers exist and offer MakeService, Script, requests and RecordedSyncRequest with an optional request.

I'll run the sync through the public syncExperimentsWithServer with an empty account list, so the only scope is the logged-out one, and block on a promise. The wait is checked against 30 seconds with EXPECT_EQ, but EXPECT_EQ does not stop the test and the later future.get() still blocks, so a hung syncer would freeze the suite. Reading tokens goes through experimentTokens with VSPNoAccountID, also waited on through a promise. I'm doing it this way rather than poking internal syncer objects because the point is to test the real wiring.

The order of the scripted answers matters. From the description, the internal sync for the store's own package runs first, then the regular sync. So I script an empty internal response and then the regular one. The regular response has to match the requested scope exactly: config package, version code 3, device account with auth token index -1 for the logged-out user, and the same baseline_cl the registration holds. If the answer names a different scope, the store probably drops it, and the test would fail in a confusing way. The response carries one int param "n" = 41 in partition 1 and the experiment token "server-token".

The assertions should pin down the things that matter. The sync was attempted and returned no error, and the error description is printed on failure. After Drain, exactly two requests were recorded. The first asks only for the own package, from brd_brindlePackageName, which shows it was registered before the syncs ran. The second contains the test package. I use Contains there rather than an exact list so other registrations don't make it brittle.

For the result, the committed own-package file exists under the shared root. A Commit of the package yields a configuration where IntFlag "n" is 41. Tokens for log source 10, the source registered earlier, return exactly "server-token". Together these cover the full register, sync, commit and read path.